The sources drift from the project's agreed formatting style. Statements are wrapped inconsistently: short calls get split, long ones run past the column limit, and includes are out of order. Reformat everything to the one style so automated format checks pass and later diffs stay small and readable.

In the text table test, the EXTRA_MACRO_TOO_LONG expectation puts each of its arguments on its own continuation line under EXPECT_EQ. That is not how the formatter lays it out. The formatter keeps the first argument on the macro's line and aligns the rest under it. The same kind of drift shows up elsewhere. A one-line constructor body is split across lines, long QStringLiteral arg chains overrun the limit, a short for-loop body sits on its own line, and an include block is out of order. I will run the project's formatter over the tree rather than hand-edit each spot, so every file ends up consistent.

This is a whitespace-only pass. The string literal, including the \r\n and the \uFF0C character, must keep exactly the same bytes and concatenation. The test must still compare the same text. No behaviour changes. The existing tests should pass unchanged, and a format check over the tree should now report nothing.